Several image generators each paint their background with a hand-written top-to-bottom gradient: create a linear pattern, add the stops, set it as source, paint, destroy. The block is copied into every place that needs one, so a slip such as leaking the pattern is easy. I want one shared drawing helper for this, and every copy should use it.

Today the splash screen, the sky, the title picture, the sheet writer, the water cell texture and the scene backgrounds all build the same thing by hand. Each creates a cairo linear pattern from (0,0) to (0,height), adds two or three RGB stops, sets it as the source, paints the whole context and destroys the pattern. Only the height and the stop values differ. The shared drawing module already has DrawGlow and DropPath, so the new helper belongs next to them. It takes the height and a brace list of plain offset-and-RGB stops. I use an initializer_list because callers already write literal values, and the scene code passes separate r/g/b fields. The stops are not Rgb values, and the header needs the initializer_list include.

The helper paints the whole surface, not a rectangle. The height only sets where the last stop is reached. Below that point cairo's default extend mode for linear gradients pads with the last stop's colour, so the area there is filled with that colour. In the title and background cases (0.7·s and 0.75·h), callers then paint over or depend on that area, and this behaviour is the same as before. The pattern must still be destroyed after cairo_paint, because the source keeps its own reference. A test should render one or two of the generated images and check the pixels are unchanged. That includes the 0.65 and 0.6 middle stops, which shows the stops are kept in order.